The choice of how the importer pitches a source module's notes is split across two places. A helper answers "periods or not" for S3M and IT files. The import routine then adds the MOD case in a nested ternary at the call into the importer. This makes the rule hard to read and easy to get wrong: a reader of the helper's comment cannot see that MODs follow ProTracker's periods. The pitching decision for every source kind should live in one place, with one comment that states the whole rule. Import behaviour must not change.

Today `PitchedByPeriods` returns a bool. For an S3M it reads the tracker id from the high nibble of byte 0x29, treating a file too short to have that byte as id 1, and returns true unless the id is 3 to 5. For anything else it returns true only when `SavedByOldModPlug` holds and `LinearFrequencies` does not. `ImportWithXmp` calls it unconditionally. It then checks `kind == SourceKind::Mod` in a ternary to pick `SourcePitch::ProTracker`, and otherwise maps the bool to `Periods` or `Exact`. The MOD case sits in the call site while the comment on the helper describes only S3M and IT. Nothing is broken, but the rule is in two pieces, and the call expression is an awkwardly wrapped nested ternary.

I'll replace the helper with `PitchOf`, which returns a `SourcePitch` directly. It returns ProTracker first for MODs, then Periods or Exact for S3Ms by tracker id, then Periods or Exact for everything else by the old-ModPlug test. The call site shrinks to passing `PitchOf(data, size, kind)` into `FollowSourcePitch`. I could keep the bool helper and just tidy the ternary into a local variable, but then the MOD rule would still live apart from the others. Returning the enum lets the function's comment state the complete rule, including that MODs use ProTracker's periods. Checking MOD first also means a MOD never reaches the ModPlug test. The old code did run that test for a MOD, but the ternary threw the result away, so the outcome is the same.

Edge cases to keep identical are these. An S3M shorter than 0x2A bytes still defaults to tracker id 1 and so to Periods. Tracker ids exactly 3 and 5 still give Exact. An IT from old ModPlug that uses linear frequencies still gives Exact. `PitchedByPeriods` probably has no other callers, but I should search for any before removing it. While here, the comment on `CountEntryPanningConflicts` says it counts "the cells of channels" that the song enters at another panning. That reads as counting every cell, possibly repeatedly. I'll reword it to say that, for such a channel, it counts that channel's carrying cells once. That is a comment fix only, and I should check it against the function body.

A test should pin the mapping per kind. A MOD gives ProTracker. An S3M with tracker ids 1, 2 and 6 gives Periods, and ids 3, 4 and 5 give Exact. A truncated S3M gives Periods. An IT with the old ModPlug made/needs pairs of 0x0217/0x0200 or 0x0214/0x0202 and Amiga slides gives Periods, and the same with linear frequencies gives Exact. An ordinary IT or XM gives Exact. Ideally it should also confirm that imported pitches for sample modules are unchanged.